The page view of a report only shows the pages. Nothing on them can be selected or copied, so a user who wants a sentence, a figure or some table cells has to retype them. The view should select text the way a PDF viewer does. Dragging should work across lines, cells and pages, Shift-click should extend the selection, and a double click should pick a word. Ctrl+A, Ctrl+C and a "Copia" context-menu entry should copy plain text in reading order. Home and End should jump to the start and end of the document.

Right now VistaPagine is a scroll area that paints each page from the document's pagination at the screen's dpi. It holds the document and the page count and handles only paint and resize. There is no way to map a viewport point to a place in the text, or back. The document side is growing a Posizione, ordered by block, row, column and character, plus queries for hit-testing and highlight rectangles. So the view only needs two conversions: viewport pixels to page-text-area twips and back. Both use the page margin and 1440/dpi. All text logic stays in the document.

I'll keep the two ends of the selection, an anchor and a cursor, as optionals, plus a dragging flag. I'll add mouse press, move, release and double-click handlers, a key handler and a context menu. Public testoSelezionato, selezionaTutto and copia serve both the menu and tests. A public puntoDi gives tests a point over a known character. There are a few edge cases. A click in the grey gap between pages should fall to the nearer page, the one above only for the gap's upper half. mostra must drop the selection when it gets a different document, or when the document shrinks below the selected block. It should keep the selection when the same document only grows. I'll also store a version counter, probably to notice the document changing underneath the view.

Tests should build a report that spills onto a second page. They should drag within a paragraph and across table cells and pages, then check the copied text and its reading order. They should also check Ctrl+A, and check that the "Copia" entry is disabled when nothing is selected.